The record-processing tests are harder to read and maintain than they should be. Range checks compare four values one assertion at a time. A generator for text-file-like millivolt data lives only in this file, though other tests want the same kind of data. One expected value repeats the zero level as a literal that can drift from the setting it stands for. One accumulation check also overlaps what other tests already pin down. I want these tests shorter, with failure messages that show all related values together, and the text-style data available to other test files. What the tests cover should not weaken.

Today AccumulatedCodesBecomeMillivoltsPerRecord ends with an extra check. It fills AccBuffer with four times one generator record, sets Av_Over to 3, and processes. It then switches Acc_Over to 1, reloads the single record, processes again, and expects the same Record. That is a statement about dividing by the record count. The running-window test already compares every width against test::DirectAverage, which takes the record count (3.0 for the generated codes). The capture tests probably cover real multi-record captures too. So I think this tail can go. It also mutates Num_Data, ZeroLevel and Acc_Over partway through a test that is otherwise about three hand-picked codes, which makes that test harder to read.

RangeFollowsTheRecordAndAutoNormTheRange asserts DataMin, DataMax, D_min and D_max one by one, twice. When one of them is wrong, gtest reports only that field, and the reader has to rebuild the rest. I'll add a small helper, Ranges(), that returns the record's range and then the plot's as one vector. Each check then becomes a single EXPECT_EQ against four floats. A failure prints all four, so you can see whether AutoNorm copied the range or left the plot's range alone. The file already compares vectors this way through RecordHead, so the style fits. The first pair in the second check, -2 and 9, is the data range. The second pair, -3 and 44, is the untouched plot range with AutoNorm off.

TextFileRecord builds "%g"-formatted noisy sine values and writes the overload glitch at index 30000. I want it in the shared test header next to DirectAverage, with the size, seed, amplitude and step as parameters. That way other tests can use data with the same property: fine bits far below the largest values. The glitch is specific to this test's point about summing in double, so it should stay here. I'll set text[30000] to 3.0e11f at the call site, keep the comment explaining why, and call the shared function with MaxData, seed 3, 250 mV and 0.003 radians per sample. That reproduces the old data, provided the header's loop matches the old one, which it should. Once it moves, this file no longer needs cstdio, cstdlib or random. Cmath may still be needed elsewhere in the file, so I'll leave it.

In the same test, the DirectAverage's zero argument is currently the literal choice between 0.3f and 1.7f. Those presumably match the ZeroLevel the loop sets for each source just before. Passing OscSettings.ZeroLevel ties the expectation to the setting actually in force, so a future edit to one cannot silently disagree with the other. I'll also write the data pointer as (fromFile ? text : codes).data(), which reads more plainly. Text is now a non-const vector because it is modified after creation; the conditional still yields an lvalue of one type, so data() is fine.

For edge cases, I need to check that OscSettings.ZeroLevel at the point the DirectAverage is built really is the value the old literal held, on both branches. If it is not, the expected values shift. I also need to keep the MaxData size, so that the 30000 index and the 70001 width still behave as before.

Nothing in production changes, so what the tests should pin down stays the same. Division by the record count and the zero offset remain covered through DirectAverage at every width. Auto-norm copying, or leaving, the range is checked as whole quadruples. The glitch is still one that a double sum would remember after it leaves the window.